Filling the message grid lays out every message's rich text and works out its row height for every row up front, so a long list of messages is slow to show. Only the rows someone actually sees or asks about should pay that cost.

Today ajouterLigne in SGridMsg writes the columns and then calls ecrireTexte, which works out the text's height (and the green marking when it is cut) for each row as it is added. Remplir does this for every message row, so the cost grows with the whole list and not with what is on screen. The grid has no way to defer a row's layout, so I lean on the new pending-row support. I will put the squeezed text into the message cell straight away, give an estimated height, mark the row pending, and register a preparer that calls HauteurLigne when the row is painted or its height or row text is first asked for.

The estimate is the font height plus DefaultRowHeight plus 4 for a single line, or DefaultRowHeight plus 4 for an empty message. I compute it once in Remplir from the unstruck font and pass it into ajouterLigne as hauteurUneLigne, so its declaration needs the extra int parameter. The preparer captures this, so it has to stay valid for as long as the grid exists. A test should cover these cases. Painting lays out only rows in view, and in order. Asking for RowHeight or the row-text cell prepares that row, but another cell does not. An explicit setRowHeight clears the pending state without a layout. A sort carries each row's state, so nothing is laid out twice.